The navigation controller and the tab bar controller each carry their own copy of the same container logic: detaching controllers that leave, adopting the ones that arrive, and swapping the visible child's view into the container. The copies have already diverged in structure, since the navigation controller adopts children while redrawing and the tab bar controller does it while setting its list. Both containers should follow one shared behaviour for child membership and content display, so a fix to one cannot silently miss the other. Nothing visible to users should change.

Right now `UINavigationController::showTop` does two jobs. It walks `stack_` and calls `addChild` and `didMove(self)` on any controller whose parent isn't this one. Then, if the view is loaded, it removes the view held in `shownView_`, sizes the top controller's view to the container bounds, inserts it at index 0 and records it. `setViewControllers` handles leaving controllers separately, sending `willMove(nullptr)` and `removeFromParent`. `UITabBarController` repeats the removal loop and the add loop inline in its `setViewControllers`, and `showSelected` repeats the view swap almost word for word.

I want both halves to live on `UIViewController`, since both containers need them. One helper takes the old and new child lists. It detaches the leavers that are still parented here and adopts the newcomers. The other helper takes a weak slot and a controller and does the swap only when the view is loaded. I'd rather not keep membership tied to redraw. That coupling is why the navigation controller adopts children lazily, so I'll move adoption next to each mutation. `setViewControllers` and `pushViewController` call the helper before assigning `stack_`. Push builds the next vector first.

Because `showTop` no longer adopts children, I still need to check every other path that changes `stack_`, pops in particular, so none of them relies on that side effect. The animation also needs care. The container used to be guaranteed non-null past the early return, so now I fetch it only when the view is loaded and test for null before checking the window. Tests should pin down a few things. A pushed controller gets `didMove` exactly once and ends up parented. Replaced controllers receive `willMove(nil)`. Child membership updates even while the view is unloaded. The shown view fills the bounds at index 0. The tab bar controller behaves as it did before.